Two backup runs can change the same backup folder at once. One run's --keep can then remove backups that another run is reading or sharing. Runs on a backup folder should take turns: a second run should wait for the first to finish. A user who would rather not wait needs a switch, --no-wait, that makes the run end at once with status 12 while another run holds backup/.

This file parses the switches. apply_long_switch matches valueless names like --dry-run and sets a field on Request, and switch_table holds the --help text. Taking the lock belongs elsewhere: the run takes an exclusive flock on the backup folder after making it, and before a restore that is not a dry run. Here I only need the user's choice to reach that code. So a valueless --no-wait sets request.no_wait, and the lock call waits unless that is set. Status 12 (status_folder_in_use) comes back only when the lock fails because another process holds it. Any other failure is left to the later steps. The switch takes no value, so a form like --no-wait=x should fall through to whatever the parser already does with unknown switches. That still needs a check.

The help table grows by one line, from 20 to 21 entries. The array size has to be at least the number of entries, or the table will not compile. I put the line next to --dry-run because both change how a run behaves rather than what it works on. The tests should cover two cases. First, --no-wait against a held backup/ prints "Backup folder in use: backup" and makes no backup. Second, a plain run waits until the lock is released, and its backup is made only after that.